When a block header's entity list includes an insert of that same block, the insert is wrongly taken over by the block. It gets pulled out of model or paper space and is lost from the drawing's output. Such inserts should keep the space and owner they already have.

The space assigner goes through every entity handle. For each one it finds in the header-owned map, it calls assign_to_header. That makes the entity a member of that header's block, or puts it in model or paper space if the header is one of those. But a block header lists the inserts of its block after its own entities. So an insert of WINDOW that really lives in model space shows up in WINDOW's list. The current loop treats it as a member. It leaves model space, and the block even contains an insert of itself.

I'll skip the header assignment when the entity is an insert whose block_index resolves to the same block as the header. I resolve the block by block_index_for on the header handle and its name. A negative block_index never matches. I'm not dropping those handles from the owned map, because a real member entity could share the lookup path. The test should pin down that the insert keeps in_block false, model space and the model header as owner, and that WINDOW ends up with no members.